The main window starts no station services today. CW keying and spot announcements have no threads to run on, and nothing releases the key or PTT when the program closes. The main window should own these services for the whole run. It should start them at startup, give the spot list a place to queue announcements, and stop them cleanly on close. While CW is going out, auto-save and radio polling should wait so the keying keeps its rhythm.

At present the header forward-declares TQsoData and TQSOForm. The window holds no station object, so nothing creates the morse sender or the announcer, and closing stops only the idle hook and the triggers. I plan to hold a std::unique_ptr<TStationServices> in the window and forward-declare both TStationServices and TSpotAnnouncer, so the header does not pull in threading code. The announcer starts in FormCreate. The sender starts in FormShow, after UpdateRadioMenu. A const SpotAnnouncer() accessor returns null when station_ is null, because the spot list may ask for it before startup or after teardown.

Order at shutdown matters. closeEvent first closes the morse keyboard window and then calls Shutdown, so both threads end with key and PTT released before the things they use are freed. FormDestroy resets station_ and then closes the port driver before it frees the QSO window and the log. AppIdle holds back AutoSave and the radio-poll flag until SenderIdle(), and it treats a missing station_ as idle. UpdateRadioMenu asks the sender to reselect the keying port, probably because a radio change can move the port. Tests should pin down that no save happens while sending and that close releases the key.